When the score file zsm1.pkl is a broken symbolic link, the teacher-facing messages are unhelpful. A link that loops back on itself or that runs through a plain file where a folder should be is not explained when reading. A link whose path leads through a file is not explained when saving either. A stale mount that answers "not connected" is not described as a vanished folder. A save that fails because another window's zsm1.pkl cannot be read gives no plain explanation. Each case should get its own plain Chinese sentence that names the file and says what to do.

save_cause and read_words turn a ScoreError into a Chinese sentence. save_cause first switches on the error number, covering EIO, ELOOP, EISDIR, ENOENT and others. It then falls back on the step (refused, not_a_file) and on disconnected(n). ENOTDIR has no case in save_cause, so it drops to whatever generic text comes last. read_words handles a missing folder, refused access and EIO, but it has nothing for ELOOP or ENOTDIR. Yet follow_links can throw Step::check_target with exactly those numbers for a looping link or one pointing through a plain file. follow_links is also being made to attach the link's target with in_file, so full_path(e) names the entry that really failed.

I add ENOTDIR to save_cause with a sentence saying zsm1.pkl is a link pointing to the wrong place: what it treats as a folder is really a file. It sits next to the existing ELOOP case. read_words gets matching ELOOP and ENOTDIR branches. Both tell the teacher to delete or fix the link and append the usual again suffix. I put them after the refused check and before EIO, so permission wording still comes first.

ENOTCONN joins ENOENT in the switch. A mount that reports "not connected" behaves like a stick that was pulled, so the "folder no longer exists, plug it back in" advice fits. Today it probably reaches disconnected(n) instead, which is worth a check. Step::content gets its own sentence: another growth-record window saved a zsm1.pkl that cannot be read back, so this lesson's score cannot be added. The advice is to move or rename the file. That check goes after not_a_file and before disconnected, so an unreadable file is not blamed on the network. Tests should pin the command-line texts for a self-loop ("Too many levels of symbolic links") and for a link through a plain file ("Not a directory"), both reported under "cannot examine". Checks on the GUI wording for each new branch would be good too.